Opening a list file or building a list from a folder takes the target pane as a plain int mask. A caller can pass a value that names no pane, and the call then just fails with "no list", which says nothing about the real mistake. The wish is that these entry points accept only a valid pane, so a bad pane cannot be passed at all. Callers, such as the screenshot helper, should name the upper or lower pane directly.

Right now OpenListFile and MakeListFromFolder take an int called panes. They pass it to Pane(), which returns a pointer, and they bail out with Rc::kNoList when that pointer is null. The comment in the apply step says a list lives in the first pane the mask names. So the int is treated as a bitmask, even though a list can only ever go into one pane. That leaves room for masks that name nothing, or that name both panes, and both cases are quietly handled or rejected at run time. I want the parameter to be a PaneId and Pane(id) to return a reference. Then the null check and its kNoList exit go away, because there is no invalid value left to check for. I keep taking the address into a local pointer so the rest of each body stays as it is. The other option is to keep the int and check it more strictly, but that only moves the error later instead of ruling it out.

The comment should say simply that a list lives in exactly one pane. Every caller has to change. The picture code will pass kUp and kDown and reach the collection through main->Collection() rather than the program globals. Other callers of these two functions and of Pane() still need a look. A test should pin that each PaneId builds the tree in its own pane and leaves the other pane untouched.